Member admission at the front desk still reports refusals as a bare message string, carried by an exception type private to this file. The other desk operations (leaving, cancelling an entry, opening wristband bills) are moving to one shared way of reporting refusals, which carries a severity. Admission should match them: checking a card and admitting a member should both report their refusals in that shared form, at information level, with the same texts as today. A database failure while reading the member's stored password should come back as error text in the result rather than escaping the call.

Today this file declares its own `Refused` struct holding a `QString text`, and each gate check throws it with a message: unknown card, disabled, lost, already inside, past the end date, on leave, balance or uses too low. The wristband checks throw it too. `checkAdmission` builds an `AdmissionCheck`, catches `Refused` and copies the text into `check.refusal`. `admitMember` wraps the password pre-read and the whole `db::runOperation` in one try, catches only `Refused`, resets the result and stores the text. An empty card short-circuits with "请刷卡..." assigned straight to the field.

The trouble is that refusals here are plain strings, while the neighbouring operations now speak `framework::Refusal` with a level and throw `framework::Refused`. Leaving builds its refusals through `framework::refusedWith` with `Refusal::info`. Cancelling an entry runs its transaction through `framework::runRefusable`. The order desk checks `refused()` on a `DeskOutcome`. Admission is the odd one out. So I drop the local struct, bring in `framework::Refused` with a using-declaration, and switch every throw from brace-initialising a text to constructing `Refused` from the same text. All the message texts stay as they are.

For the results, I use `framework::refusedWith<AdmissionCheck>` and `refusedWith<AdmissionResult>` on the early exits. Both empty-card paths share a small `cardMissing()` helper returning `Refusal::info("请刷卡...")`, so that message exists once. In `checkAdmission` the success object is built inside the try and returned from there. The catch returns `refusedWith` of `r.refusal()`. That catch still handles only `Refused`, so a database error there behaves as before; I leave it alone.

For `admitMember`, I could keep the hand-written try around `db::runOperation` and translate the refusal myself. But `runRefusable` is what cancelling an entry uses, and it fits here: the lambda returns a fresh `AdmissionResult` built only at the very end. That removes the need to reset a half-filled result on refusal. It also means a refusal thrown after the `SY_OpenOrder` insert must still roll the transaction back. The wristband race, where the conditional update touches a count other than 1, is exactly that case. I need to confirm `runRefusable` rolls back before answering the refusal the way `runOperation` did. It probably also turns a `db::DbError` into error text; I should check that too.

The slow password derivation stays outside the transaction, before it, so it is not under `runRefusable`. I give that pre-read its own try around `memberRow` and `PasswordHash::verify`. It catches `db::DbError` and returns a result whose `error` is `framework::errorText(e)`. `verifiedHash` and `passwordOk` move out to function scope, unchanged in meaning. Inside the transaction, the stored hash is still compared with the verified one before the cached answer is reused. Callers reading `refusal` as a string on either result type probably need a look, since the field now carries a refusal object.

Tests should pin down several cases. An empty card gives an information-level refusal with "请刷卡..." from both calls. A disabled or lost card gives its exact text. A wrong password refuses with "会员卡号[%1]密码输入错误!". A wristband taken between the check and the update refuses and leaves no `SY_OpenOrder` row and no charge behind. A successful admission still returns `vouCode`, `cardCode` and `memberType` with no refusal. A database failure during the password pre-read comes back as error text, not as an exception.